Callers can read an open action's script or its destination, but they cannot tell what kind of open action a document has. The wanted outcome is a way to get that kind: the action's /S name, "GoTo" when /OpenAction is a bare destination array, and an empty string when the catalog has no open action.

There are two accessors today. OpenActionScript hands the catalog's /OpenAction to ActionScript. OpenActionDestination returns the destination array of a GoTo action or of an array-form /OpenAction. Neither says whether the open action is JavaScript, GoTo, Named, URI or something else. A facade caller that wants to show or branch on that kind has no way to do it. I will add a sibling, OpenActionType, next to the other two. It uses the same ExistingCatalog lookup and resolves /OpenAction with GetValue(..., true), so indirect references are followed.

An array form is reported as "GoTo", because that is what a bare explicit destination means. For a dictionary I read /S and return its name value. A missing catalog, a missing /OpenAction, a value that is neither an array nor a dictionary, or an /S that is missing or not a name all give "". The header needs a declaration. TTessoran needs a guarded GetOpenActionType that converts the name through NameAsText with the current coding. Tests should cover the array case, a JavaScript dictionary, and a document with no open action.